Every request for a small static file opens it and reads it again, even when the same file was just served and has not changed. Repeated requests for the same small files should be answered from an earlier read for as long as the file on disk stays the same. Windows may keep reading the file on every request.

Today staticFile rejects bad paths, then calls openSiteFile to get a file and its size. Files up to kWholeFileBytes are read whole into reply.body with readUpTo. Larger files go out as a streamed file body. Each small request pays for an open and a read, even though the bytes are almost always the same as last time. Before opening, I want to ask the site layer whether it holds the bytes for this document. On a hit I set reply.body and contentTypeFor(document) and return. After a whole read with no error, I hand the open file and the bytes back so they can be kept.

Whether the kept bytes are still current is for the site layer to judge. The POSIX side can fstat the open file and later check the name under the folder handle through the cache. On Windows both calls do nothing, so nothing changes there. I only keep bytes after a read with no error, and streamed large files are never kept. Tests should check that a repeat request gets the same body and type, and that a changed file is served fresh. A HEAD on a streamed file should still announce its Content-Length.